Reading a 16-bit file currently converts each whole chunk of samples into a float buffer before any of it is handed out. That is a separate full pass over the chunk plus a second chunk-sized buffer. Conversion should happen as samples are delivered to the caller, with the output values unchanged.

Right now ReadChunk reads a 16-bit file's chunk into mSamples16 with sf_readf_short. It then loops over the whole chunk to scale each sample into mBuffer. Read later copies from mBuffer into the caller's channels, either with copy_n for mono or with a deinterleaving loop. So each sample is touched twice, and a 16-bit file keeps both a short buffer and a float buffer of chunk size. I will keep the shorts as read and scale them by 1/32768 inside the deinterleave step in Read. That leaves only a single pass. The values stay identical because s / 32768 is exact in float.

To avoid writing the mono and multichannel loops twice, I will factor them into one template that takes a per-sample conversion. The float path uses the identity conversion. An Is16Bit helper replaces the repeated format check. Sizing moves into ReadChunk, which resizes only the buffer it uses, so a 16-bit file never grows mBuffer. I also have to make sure the short path never reads past mBuffered when a read comes back short. The header comments need updating too. A test should pin down that 16-bit mono and stereo output still matches the library's float reads bit for bit, including across chunk boundaries and at a short final chunk.